The viewer's tests cover the context menu over the display but not the one over the DVR list tree. A right click on the tree should open its menu. That menu should offer "Read Camera Name" only while an E-Map is being edited, because that is when the tree lists cameras. In live mode, without that entry, the menu should have eight entries, and in E-Map edit it should have nine. Nothing checks this today, so a change in the mode wiring or in the menu could drop or leak that entry without any test noticing. A test should pin down both cases.

The viewer test file has its own file-local `child` template that looks up a named widget and calls qFatal if it is missing. Another new test file for the PC setup dialog needs the same helper and includes a shared `WidgetChild.h` for it. So I drop the local copy here and include that header instead. Remaining calls to `child` in this file should then resolve to the shared one. I still need to check that its signature matches: a const QWidget reference and a name, with a QWidget default type.

For the new test I follow the existing pattern that sends a context menu event to the viewer for the display, where the test checks that no menu opens. Here I do the same at the centre of the `CDVRListTree`, mapping the point to viewer coordinates and to global coordinates. The difference is that the tree's menu is expected to open. If it is modal and runs its own loop, sendEvent will block until it closes. I therefore start a QTimer at 50 ms before sending the event. The timer looks for the active popup and casts it to `CMenuDVRList`. It counts the actions that are not separators and closes the menu. After sendEvent returns, the count is compared. If no popup appears, the count stays zero and the comparison fails clearly instead of hanging.

The test is data-driven. The "live" row has no clicks and expects 8 entries. The "E-Map edit" row clicks EMap then EMapEdit through the existing `click` helper and expects 9. The clicks string is split on spaces with SkipEmptyParts, so the empty live row performs no clicks.

Before opening the menu I also check the tree's own flag `cameraNameShown()` against the row, true only when 9 entries are expected. That way a failure shows whether the mode wiring failed to switch the tree or the menu ignored the flag. Counting non-separator actions keeps the test independent of how the menu groups its items. I need to confirm that the tree exposes `cameraNameShown()` publicly; if it does not, that accessor has to be added. The test also needs the `CMenuDVRList` header included.